Every money conversion does the same last step: move the decimal point, round half away from zero to a whole number, and reject anything outside the allowed cents range. Products, percentages, "less percent" and parsing of typed amounts each spell this step out separately, with small differences in form. One edited copy could round or range-check differently from the others. I want one shared rule for this step with no change in results, including at the very edge of the range. A test should show that a percentage of the largest amount still comes out correct.

Right now the step "shift the exponent, round to zero decimals, convert to qint64, check against the limit" appears four times. ScaledWithin builds the exact decimal product of two doubles and shifts by `decimals`. tryPercent multiplies m_cents by pct and shifts by -2. parse shifts a typed Decimal by 2. lessPercent multiplies m_cents by `keep` and shifts by -8. Each copy guards the shift with `!isZero()`, calls RoundDecimal with 0, then DecimalToInt64, then compares against ±limit. The checks are written in two styles: split ifs in ScaledWithin and parse, one combined condition in the other two. They agree today, but nothing keeps them in step.

I plan a small helper in the anonymous namespace, WholeWithin(value, shift, limit, out). It takes the Decimal by value, skips the shift for zero just as every copy does now, rounds, converts, and rejects values outside ±limit. It writes `*out` only on success. The multiply-the-shown-decimals part is a second repeated piece, so it becomes ExactProduct(a, b). The comment about 4,5 × 2,15 = 9,675 moves onto that function, because it explains why the product is taken on decimals at all. ScaledWithin then reduces to the two InMoneyRange checks plus WholeWithin on the exact product.

I keep the shift as a plain signed int and do not add separate "to cents" and "from percent" helpers. The call sites differ only in the shift amount (+decimals, -2, +2, -8) and in what they do on failure. tryPercent and parse return false, and lessPercent throws ConversionError("Valor fora do limite"). So the helper returns a bool and each caller keeps its own failure handling. I also keep the InMoneyRange(pct) check in tryPercent ahead of the product. With short-circuit evaluation, an out-of-range percentage is still rejected before any Decimal work. lessPercent has no InMoneyRange check on its operands now and will not get one. Its percentage is already checked through ScaledProduct, which probably wraps ScaledWithin, though I still need to confirm that.

Edge cases need care. Negative shifts must keep working, because the percentage path divides by 100 and lessPercent by 10^8 through the exponent. Zero must stay unshifted. A value too large for qint64 must fail at DecimalToInt64, before any comparison happens. In parse, the Decimal can be moved into the helper because nothing reads it afterwards. The `out` pointers of tryPercent and parse still receive a value only on success. Each caller writes into a local `whole`/`cents` first and copies it to `out` only after the check passes, so the existing test that tryPercent leaves `untouched` at 3 on failure still holds.

Nothing outside this file should need changes, since the helpers are internal and the public Money methods keep their signatures. Any other place in the project that does this shift/round/check step on its own still needs a look, because it would drift the same way.

The tests already cover half-away-from-zero rounding on the decimal value (1001 × 11,5 % → 115, 215 × 450 % → 968). They also cover overflow rejection for percent(200) of 9999999999999. I want to add the case right at the edge: 9999999999999 cents at 50 %. The exact product 499999999999950 shifted by -2 gives 4999999999999,5, which must round up to 5000000000000 and be accepted. That pins the rounding direction at the largest amount.